The AI flight tests build each glider's placement from the object frame and then mirror its side axis by hand. That workaround no longer fits now that gliders should steer and strafe the way the picture shows. Gliders should be placed with the frame's own orientation. The suicide command also has no test. A glider told to kill itself should be thrown upward, its mechanoid killed, and then blown up cleanly on the next step, with no dangling pointers left behind.

Today the `Place` helper in the AI flight fixture takes `frame.m_Matrix` from a `CObjectFrame` facing `heading`. It then negates column 0 of the three rotation rows before setting the translation. That flip mirrors the side axis, probably to make up for a handedness mismatch in how the frame was built. With the steering and grip work elsewhere (the nose turning after sideways motion, and left and right matching the screen), the frame's side axis should now be trusted as is. Keeping the flip would hand the AI gliders a mirrored basis, and every side-dependent decision in these tests would be reversed. So I drop the flip and use the frame matrix directly. The existing flight tests still need a look to confirm they hold with the true orientation.

While in this file I want coverage for `C_Suicide` on the group. I place a glider and note its vertical velocity. After the call, the test should pin down that `m_vVelocity.z` rose by 100000 divided by `m_fMass`, to within 0.01, that the mechanoid reports `IsKilled`, and that `m_bShieldEffect` is 1. It should also check that `m_bDestroyed` is still 0, because the explosion is not immediate.

After one `Frame()`, the glider should be gone. Both `mechanoid->m_lpObject` and the record's `m_pObject` should then be null, so nothing points at a freed object. The edge case is a null glider: `C_Suicide(nullptr)` must simply do nothing, and calling it at the end exercises that path.